The test harness can put standard output and standard error on pipes, one shared pipe, or a terminal. It cannot put them on stream sockets, as a service manager's log stream does. Sockets cannot be reopened, so the program under test needs coverage on them. The judging and stream reporting must treat sockets like separate pipes.

This file decides two things by checking `l.console == ConsoleForm::Pipes`. The first is `streams_of`, which reports which streams stalled. It lists "stderr" only when standard error has its own stream. The second is `judge`, which sets `out_took_nothing` when standard output took no bytes: room 0 or stopped at a moment. In that case it expects the end to tell about dropped text on a free standard error. Once a `Sockets` console form exists, both checks would treat sockets like the combined or terminal case. A stalled stderr socket would go unreported, and the dropped-text verdict would never be checked for sockets.

I don't want to add `|| Sockets` at each site. Instead I use the shared `separate_streams(ConsoleForm)` predicate, which is true for both Pipes and Sockets, so any later form is decided in one place. Sockets only support room 0, and that case plus AtMoment is exactly what `out_took_nothing` covers. A test should cover a socket stdout that is full while stderr is free, and check that the dropped-text notice appears after the stop.